A push to a crowded place is slow when the place holds many connections. For each recipient, the world's thread walks into that connection's own object, reading and counting the output cap there. With tens of thousands of connections, that costs a cache miss and a TLB miss per recipient, even with the prefetch a few recipients ahead. I want the per-recipient work of a crowd push to touch small, densely packed memory. The output cap must keep its current behaviour, and pushes must stay in order with everything else the connection asks.

Today Connection keeps its output accounting inline. The fields are m_outputAsked, m_outputDropped, m_outputDoneSeen and m_outputCap, and they are arranged so that they, the Peer bases' fields, m_open and m_loop all fall within Peer::PUSH_BYTES of the object's start. Presence::pushToPlace prefetches those 192 bytes, as three lines, of the peer PREFETCH_AHEAD recipients ahead, then calls sendShared, which runs mayAsk. mayAsk adds the charge to m_outputAsked and rereads the loop's atomic m_outputDone only when the cap looks exceeded. If it is still over, it logs, sets the dropped flag and queues a Drop. The layout trick keeps this to a few lines per recipient, but those lines still sit in thousands of separately allocated, scattered objects, so each recipient costs a miss and a TLB miss.

Packing the hot fields tighter inside Connection does not fix the scattering, which is the real cause. So I move the world-side state out into a small, separately allocated account, OutputAccount::Owner, held in m_account and made with the connection, the loop and the cap. It implements a new PushInlet interface in the Peer header, which has a virtual push. Peer carries a PushInlet pointer that is set once in the Connection constructor through setPushInlet. Presence::Member caches the inlet next to the peer pointer and prefetches it, not the peer. pushToPlace calls inlet->push when an inlet exists and falls back to sendShared otherwise, so peers without one, probably test doubles, still work. The account probably needs a back reference to the connection for the Drop delivery and for fromWorldShared. Whether those touches land only on the rare paths still needs a look in OutputAccount.

The ordering guarantee matters. Connection::ask now goes through m_account->mayAsk, so its own sends and the crowd pushes share one counter and one dropped flag. The account must also queue through the same loop path, so a push cannot overtake an earlier send. I also have to keep Member::inlet in sync wherever peer is set or cleared: in place, reach and unreach, and probably in closed. Otherwise a stale inlet could outlive its peer. m_outputDone stays on the connection, written by the loop and read through outputDone(), and the aligned loop-side lines stay as they are. PUSH_BYTES and prefetchForPush go away. NetLoop's take loop uses PushInlet::PREFETCH_AHEAD instead.

Tests should pin down a few things. A connection whose reader stalls is still dropped once its asked output minus done exceeds the cap, whether the bytes came from send or from pushToPlace, and it takes nothing after that. Pushes and direct sends to one connection arrive in the order they were asked. A member that reconnects, or that is placed while unreachable, gets the right inlet or none. A peer without an inlet still receives place pushes through sendShared.